Two kill-series test suites each build their starting analysis from the program folder's TLM.new template with the same block of setup code. The copies can drift apart. I want one shared way to build that start file, with a build failure still stopping setup and reporting its reason.

Right now this fixture's suite setup opens a ui::ScriptedPrompter and calls testsupport::CreateAnalysisFile with the TLM.new path and kSmallAnalysis. It streams the error into an ASSERT_TRUE. The same prompter then stays alive for sHarness->Reference. The other kill-series fixture carries an identical copy. I'll move the build into an inline function in the shared kill-harness support header, next to Digest. That header then needs the folder, scripted-prompter and analysis-builder includes. gtest's ASSERT macros can't sit in a function that returns a value, so the helper reports the reason with ADD_FAILURE and returns the bool. The callers keep ASSERT_TRUE, so setup still stops there.

One catch is that the helper's prompter only lives inside the helper. Reference probably still raises prompts, so each fixture keeps its own ScriptedPrompter and declares it just before Reference. Removing it outright would be wrong. To check, both suites should run as before. A broken template should fail setup with "the start file cannot be built:" followed by the reason.